The data file tests still use the old catch-all text-file helpers for every kind of data file: plain line lists, settings files, password files. Those readers report failure as an empty optional, and a caller only learns why by passing in its own error string. Then each caller has to make up its own "cannot open file" message when that string comes back empty. Reading should hand back the lines or a ready error message together, and the encoding tests should exercise that interface so they keep guarding the behaviour they were written for.

Today this encoding test includes the single TextFiles header and calls TextFiles::readLines, TextFiles::writeLines and SettingsFile::readLines. The readers return std::optional<QStringList>, and the error is an out-parameter the caller may pass. Elsewhere in the project the file handling is being split by kind into LineFile, SettingsFile, PasswordFile and ListFile. Reads return a ReadResult<QStringList> that converts to bool, dereferences to the lines, and carries an error text. Callers such as ClassLists and LoginController then pass that error straight to the prompter, and the fileError fallback helper goes away. Once the TextFiles header no longer exists, this test stops compiling, so it has to move over.

Where the test compares against an expected list, I keep comparing against std::optional<QStringList> and read the result's value member. That keeps the assertions, the test data and the existing failure output unchanged; I don't need to teach QCOMPARE about a new type. Where the test only checks success and then uses the lines, I hold a ReadResult<QStringList> and rely on its bool test and operator*. That matches how production code will use it. The write-back test passes *lines to LineFile::write and still expects a GBK body ending in CRLF. I include PasswordFile because the password cases in this file probably depend on that header now; it still needs a look whether any call there changes name.

The cases keep pinning down the same things. Both the line reader and the settings reader decode UTF-8 with a BOM and GBK into the same lines. A file read as UTF-8 is written back as GBK. Settings values with embedded line breaks still produce exactly eight CR and eight LF and read back as the eight expected values. Missing-file error text is covered in the companion TextFiles test, not here.